A blocked read, such as a FIFO with no writer, a stalled pipe or a slow network file, cannot be interrupted from Python today. Ctrl-C never gets through because file access retries EINTR forever and the interpreter never sees the signal. Interrupting should raise KeyboardInterrupt, or whatever the signal handler raised, instead of hanging.

Right now File::open_read, File::create, read_some and read_exact_at each loop on EINTR and retry without ever returning to the caller. Python's C-level SIGINT handler only sets a flag, so the syscall wakes with EINTR and goes straight back to sleep, and KeyboardInterrupt never surfaces. I don't want the file layer to depend on Python, so the header gets a process-wide function-pointer hook, which the binding installs once at module init. All the EINTR loops then share one helper that runs the hook between retries. Without a hook, or while the hook returns success, behaviour stays as it is now.

On the binding side, the hook calls PyErr_CheckSignals. It also needs py::raise to keep an exception that is already set, rather than overwrite it with an EINTR RuntimeError. A test should block a read on a FIFO, send SIGINT, and expect KeyboardInterrupt. write_all probably needs the same treatment, so I still have to check it.